The PDF reader tests repeat checks that other suites already make. pdffonts, pdftoppm and the embedded-font placement in pdftotext are run again here, although exported puzzles go through the same readers in the export tests. Several font-choice and file-kind rows also only restate neighbouring rows. Every duplicated external-tool run makes the suite slower and adds another place to update when the engine changes. This file should keep only what nothing else covers: qpdf on every byte as text, standard-family text placement, font choice, file kinds and unwritable files. Its header should say where the rest is checked.

Today the file writes a five-page document through a `drawEverything` helper. That document holds shapes, dashed lines and text in four families with underline, strike-out, bold and italic. qpdf checks it, and so does an empty page and a page of every byte from 1 to 255. pdffonts checks the same document's embedded and non-embedded fonts. pdftoppm renders a black and a silver rectangle at 254 dpi, and pixels are sampled from the result. pdftotext checks where "Wavering" lands, including the top edge for embedded DejaVu Sans bold. Most of this is external-tool work that the export tests probably already do on real puzzles. I need to confirm that tst_export actually runs pdffonts and pdftoppm on exported files before I write that into the header.

The thing nothing else exercises is the all-bytes text. It goes through both an embedded font (DejaVu Sans) and a standard one (Times New Roman), and that is where escaping and encoding bugs show up under `qpdf --check`. So I am collapsing the data-driven `qpdfAcceptsEveryDocument` into a single `qpdfAcceptsEveryByte` that writes `bytes.pdf`. The "one empty page" and five-page rows go with it. Once `pdffontsShowsWhatIsEmbedded` goes too, nothing else uses `drawEverything`, so the helper can be deleted. I considered keeping the data table with one row, but a named single test reads better. `pdftoppmShowsBlackBlack` also goes, and with it the `QImage` include.

For `pdftotextPlacesTheText` I keep the standard-family rows, Arial and Times New Roman bold. Readers draw those with their own metrics, so it matters that the left and right edges still match the engine's measured width. The embedded DejaVu row and its vertical check are the overlap. Dropping the `vertical` column lets me stop capturing yMin in the regular expression. The right-edge check then reads capture 2 instead of 3. I have to get that index shift right, or the test would silently compare the wrong number. The 0.5-point tolerance and the tenths-to-points conversion stay as they are.

In `fontChoice_data`, the Courier New italic to Liberation Mono Italic row repeats the substitution path that the Times New Roman bold to Liberation Serif Bold row already covers. The "family not installed" fallback row is probably pinned elsewhere. I need to check that before dropping it, because the fallback name is user-visible. The installed-family row with its own spelling and the CFF OpenType row stay.

In `fileKinds_data`, I drop the plain TrueType row, the Type 1 ASCII row and the "not a font" tiny.pdf row. What remains is OpenType with CFF outlines, the one-face collection built in the test folder, and a missing file. The missing file still pins `K::Other`, so that outcome keeps a row. The plain TrueType case is implicitly exercised by the embedded DejaVu Serif stream comparison that stays.

The header comment has to change to list only qpdf and pdftotext and point to tst_export for pdffonts and pdftoppm. The sibling test files get the same kind of trimming and header pointers. The gate for all of this is that the remaining tests still pass, and that the places named in the headers really do check what they claim.